On the network settings pages (wired and wireless LAN), a node name that the scanner already holds but that fails the page's check traps the user. Examples are an empty name, or one that ends in "." or "-". Every attempt to leave or apply the page fails, and focus jumps to the node name field. The user cannot fix this because that field is read-only.

A value that came from the scanner, either when the page was filled or from a DHCP poll, should never block leaving or saving. It should be written back exactly as stored. A node name that actually differs from the stored one should still be checked, with the usual alert.

Today `isDataError` on the LAN pages checks the node name text on every call. An empty name returns 5, and a name ending in "." or "-" returns 2, and the focus moves to `textNodeName`. The current test even says the answer is the same on every apply because "the field cannot be edited". The user cannot change the name, so the code never changes, and the page cannot be left. Names such as "-scanner" or "scan.ner" pass, so only the ending matters.

The cause is that the check cannot tell a value the user typed from one the scanner supplied. The same problem shows up on other pages: counter digits outside 1 to 6 on the scan file name page, offsets and sleep time on the general setup page, and an SMTP-AUTH record with an empty password on the email server page. I want one rule across all of them. What the scanner holds is accepted as is, and only the user's changes are checked.

The page code suggests two other fixes, and I reject both. Dropping the node name check entirely would leave real edits unchecked if the field ever becomes editable. Cleaning the stored value, for example by trimming the trailing dot, would quietly change the scanner's record on save. Instead the page should remember the node name it was filled with and check the field only when its text differs. A name set back to the stored value counts as untouched.

The baseline has to move whenever the page is filled with scanner data, and that includes the DHCP poll. The poll writes the scanner's record into the page, so a name like "dhcp-name." arriving that way is the scanner's and not an edit. Edits to other fields must not trigger the node name check. In the tests, typing into the last IP octet and choosing APIPA item 0 should still save the record byte for byte, with only those two fields changed. When a changed name does fail, the user should get the main window's alert through `checkDataError`, along with the focus on the field. For an empty name the alert text is `IDS_CANNOT_EMPTY_ERR_MSG` formatted with `IDS_N_NODE_NAME` twice; otherwise it is `IDS_CM_ERROR`. I still need to confirm exactly how `checkDataError` turns a code into an alert and a refusal.

The tests need to pin down several things:
- **Stored names never block.** For each kind and each stored name (empty, "scanner.", "scanner-", "."), repeated `checkDataError(isDataError())` calls return false. This still holds after other edits, the focus stays off `textNodeName`, and no alert appears. A `ScriptedDialogs` fixture fails the test on any unexpected alert. The saved record matches the expected one exactly.
- **Changed names are checked.** The page's own `setText` stands in for a user edit, since the field is read-only. The test checks the code (5 or 2), the focus, and exactly one alert with the right message. Setting the name back to the stored "scanner01" returns 0.
- **DHCP-filled names never block.** After a poll that fills the page, a DHCP-supplied name with a trailing dot returns 0 and is saved unchanged.

The changed-name test needs `QApplication::setActiveWindow` so the focus assertions hold. The file also needs the includes for `PageErrors.h` and `ScriptedDialogs.h`.